When the first sprite covers the whole render area, the depth-of-field mix blends it in. Right now every frame filters the sprite's texture again at each pixel, even when nothing about the sprite has changed. The filtered sprite depends only on which texture it is and where it is placed. It should be filtered at the scene's size once and then reused. It should be filtered again only when the texture or placement changes, or when the device's buffers are recreated. Tint and opacity still have to follow the sprite every frame. The picture must look the same as it does today.

Today `RunDepthOfField` takes the sprite from `FirstSpriteCoversArea`, switches the mix to "LinearInterpolateOverlay" and binds the sprite's own texture as "overlay" with "overlayPlace". It also sets "overlayColor" from the tint and opacity. So the texture is sampled and filtered inside the mix pass on every frame. That filtering work only depends on the texture and the place. Tint and opacity are just multipliers that the mix can apply itself.

My plan is to add a scene-sized render buffer, created in `CreateTargets` alongside the quarter and sixteenth buffers. A "CaptureOverlay" technique draws the filtered sprite into that buffer. The mix then reads it pixel for pixel through "overlayPixels". I also need to remember what the buffer was last drawn from: the sprite's device texture, the place, and the buffer's creation count. The creation count matters because a reset makes a new buffer that holds nothing, even though texture and place are unchanged. A cheaper-looking option would be to compare the sprite or the material name. That would miss a texture that gets recreated under the same name, so comparing the device texture pointer is better.

There are edge cases. If the buffer or its texture is missing, or the effect file has no "CaptureOverlay" technique, the capture has to report failure and the mix must not claim the sprite. In that case `firstSprite` stays 0 and the sprite pass draws it as before. The capture and its helper need declarations in the header, plus a forward declaration of `iTexture` and the vector include. The effect-file test should list both overlay techniques as replace passes. The pixel test has to do the capture step before blending, so it still compares against what the sprite pass draws.

The new frame test should walk through a sequence of changes and count "begin CaptureOverlay" against expectations. It should capture on the first frame. Nothing should happen when the frame is unchanged, faded or tinted. It should capture on a scale change, a move, a different texture, and a reset triggered by toggling vsync. After that it goes quiet again. Every step still needs exactly one "LinearInterpolateOverlay", and "overlayColor" alpha must follow the current opacity.